Several GUI tests repeat the same setup and dialog-handling code. Each builds its own temporary folder, starts the main window with a settings store inside it, and tears both down in a careful order. Each also hand-writes a callback that casts the modal widget to a file dialog, records its title and filters, and types a name into it. This duplication is noisy, and small differences between copies can hide mistakes. The audio export test should use shared fixtures for the window setup and for answering file dialogs, while still checking the same titles, filters and outcomes.

Today the audio export test owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<frmMain>`. In `init` it creates the directory and calls `startMainWindow` with a `store.ini` path inside it. In `cleanup` it resets the window before the directory. The hostile-files test does almost the same thing. In `saveThroughDialog` and `cancelAndFullDisk`, every file dialog gets an inline lambda. In the first test that lambda casts to `QFileDialog`, does a `QVERIFY` on the cast, copies `windowTitle()` and `nameFilters()` into local variables and then calls `typeIntoFileDialog`. The file-commands test has copies of the same lambda, one of which records only the title.

I want one owner for "a main window running over its own temporary folder". The test keeps `m_dir` and `m_window` as plain non-owning pointers into that owner, so the rest of the test body, which uses `m_dir->filePath` and `m_window->Text1()`, reads exactly as before. `cleanup` then resets only the owner. The teardown order the old code spelled out, window before directory, now rests on how the shared fixture declares its members. I still need to check that its window is destroyed before its directory. `m_mounts.clear()` stays first in this test's cleanup, as it is now.

For the dialogs, I'll use a driver step built by a helper in the file-dialog support header. It captures the name, the filter and an optional pointer to a small record of what the dialog showed. I prefer this to keeping the lambdas because the record pattern (title plus filters) recurs in every test that checks dialog wording. The plain cases in `cancelAndFullDisk` become one-liners. The helper captures by value, so the path strings stay alive until the dialog opens. Only the pointer to the record has to outlive the driver run, and it is a local in the same test function.

One behaviour shifts. The old lambda failed with `QVERIFY` when the widget was not a file dialog. The helper only records when the cast succeeds and a record was given. Then it passes the widget straight to `typeIntoFileDialog`, which probably copes with or fails on a non-dialog itself. A wrong widget then shows up as an empty title in the `QCOMPARE`s rather than a failed cast. That still fails the test, just with a different message.

An edge case in `saveThroughDialog`: the second save compares the offered filter against the first filter the dialog showed when no filter was chosen. Calling `first()` on the filters would assert if the dialog never recorded anything. Using `value(0)` turns that into an empty string and a clean comparison failure instead of a crash. The other checks stay unchanged: the expected title "Gem lyd som", the four-entry filter list and the message count that depends on `exists`.

The other tests that use the same fixtures need the matching change: the hostile-files setup and the file-commands dialogs, where "Åbn" and "Gem som" are checked through the record. The support header also has to include the driver header so the step type is known. The tests should keep pinning down the dialog title, the exact filter list, the number of overwrite questions, the resulting sound format, and that a cancelled export leaves the folder listing unchanged.